In the device table, water-meter readers should let the user correct their counter from the row's status cell. Both models of the reader should work, and no other device, such as a contact sensor, should gain an editable status cell. After the counter is edited, the row should go back to following the device instead of staying marked as being edited. This matters so meter readings can be kept in line with the physical meter.

The table model already makes some rows editable, for example the address column. What I need is for the status column of device types 19 and 56, the two water-meter reader models, to report Qt::ItemIsEditable. Its EditRole data should expose the device's DeviceRole::ClassValue as an unsigned counter. Writing through setData should store the new value back into ClassValue. Other types should give no edit flag and an invalid EditRole value, so the cell cannot be edited by accident. The check belongs in flags/data/setData by device type. Deciding per role on a general status column would risk opening other devices' status text to editing. The other tests already treat 13, 19 and 56 alike as meters, which suggests a shared notion of a metered device exists. That needs a look.

One edge case is the edit mark. If setData leaves DeviceRole::EditMark set, later state updates would not show on the row. So once the value is stored, the mark has to be cleared. The test should build a master and a device with a record of address 26 and the chosen type, set ClassValue to 1234, and check the flag and EditRole validity against the expected editability. For the two readers it should also check the read-back, that setData with 4321 succeeds and lands in ClassValue, and that EditMark ends up false.